The plain-disk-file check is duplicated across the Win32 code: a virtual method on File, a local helper in the folder code, and inline checks where files are created. Callers also have no way to ask whether a plain file of a name exists without opening it for reading or writing and keeping others out. Wanted: one shared check that any code holding a Win32 handle can use, and an open that reads only a file's attributes.

Today Win32File::isPlainDiskFile tests GetFileType for FILE_TYPE_DISK and the attributes for folder or reparse-point bits. The folder code has its own IsPlainFile, which skips the file-type test. The creation code repeats the whole test inline. Only a Win32File can answer through the virtual, so a bare HANDLE cannot. I am making it a free function in the win32 namespace, IsPlainDiskFile(HANDLE), declared next to DesiredAccess. I am dropping the virtual from File, whose default of true misled other platforms anyway. The folder check now also refuses devices and pipes, which it did not before.

DesiredAccess gains the new FileAccess::Attributes case and returns FILE_READ_ATTRIBUTES alone for it. A switch that falls through no longer yields 0. Callers of isPlainDiskFile still need a look. Tests should pin down that a folder, a reparse point and a non-disk handle are each refused, and that an Attributes open asks for no read, write or DELETE right.